Opening one of the program's own song files and confirming the import settings unchanged should leave the canvas counted as the saved file. Today every import is treated as a song still to be saved. Foreign files, and files whose grid, transposition, title, author, tempo or options changed or were edited, should stay unsaved. The import info line should also stop carrying the note about only the first bars being placed.

Right now this file has `ImportInfoLine(counts, barsClipped)`. It builds the importable and not-importable counts and, when bars are clipped, adds the `kOnlyFirstBarsPlaced` sentence. Nothing here decides whether an import reproduces the saved file, so the controller has nothing to base that on. The controller now shows a canvas reach text through `FiguresOf`, so the clipped-bars note probably becomes redundant. I'm dropping the flag and leaving the counts-only line.

For the saved-state decision, I want one plain comparison rather than checks spread around the controller. A `PlacedSong` value holds the settings values (grid plus transposition), title, author, tempo, import options and an edited flag, and has a defaulted `operator==`. `PlacedAsSaved` then returns true only when the file is our own and the opened snapshot equals the confirmed one. Any new field added to the struct joins the comparison automatically. Tests should check the own-file, no-change case and the foreign-file case, and then cover each field changing on its own, transposition, bars, beats, bar length, scale, title, author, tempo, options and edited, each turning the result false. The info-line test also has to lose its clipped variant.